The replay benchmark's simulated service builds every answer frame by copying a prebuilt row body in behind fresh headers. That copying is the service's own cost, and it ends up in a measurement that should reflect only the client. The prebuilt burst used as the baseline carries no such cost. I want the service to answer with one shared body and build only the headers, so the two numbers can be compared fairly.

Today Connection::Send takes one Bytes value, and the Out queue item holds only that buffer. So a responder that wants to send the same body many times has to hand over a full header-plus-body Bytes for each frame. In the benchmark, ReplayPeer::Frame concatenates the header with the body for every packet, so each answer pays for building a copy of the body. I'll add a Send overload that takes a head plus a shared_ptr to a const body. Out gains an optional body and a size() helper. WriteFront then issues one async_write over two buffers, which keeps a frame in a single write and preserves the ordering rules. I could have coalesced the frames into one Bytes instead, but that still copies the body.

Out is aggregate-initialised everywhere, so Send, SendSplit and Close all spell out an explicit nullptr. Enqueue and the completion handler's unsent_ accounting must count the body as well, or WaitFor-style drains will misjudge. When there is no body, the second buffer is empty. ReplayPeer needs a shared responder, with the two setters clearing each other. A test should check that head and body arrive in order, in full, and that unsent_ goes back to zero.